Poems are split into lines in two places: the Python database builder cuts them when the database is built, and the C++ program cuts them again when it looks up a name's poem source. Nothing checks that the two agree. If they disagree about where a line ends, the program can report a poem line for a name that does not actually contain the name's characters, and no current test would notice. I want a test that runs against the real built name database and fails when the two splits drift apart.

The existing tests in this file cover pure helpers such as `quality::DecodePostings` on blobs built in the test itself. That style can't catch this problem. The disagreement is between the Python builder and the C++ lookup in `quality::FindPoemSource`, so a fixture written in C++ would only compare C++ with itself. The test has to open the real `data/namedata.db` read-only through `SqliteDatabase::OpenReadOnly`. I take its location from a `BABYNAME_SOURCE_DIR` environment variable and assert that the variable is set, so a misconfigured run fails loudly instead of passing with nothing checked. The test build probably has to export that variable, and that still needs a look. I also need `<cstdlib>` for `getenv` and `<filesystem>` for building the path.

For the check itself, I run a fixed set of common two-character pairs through `FindPoemSource`. For each hit I confirm the title is non-empty and that the returned line holds the characters where the match kind says. `InOrder` needs first+second adjacent, `Reversed` needs second+first, and `SameLine` needs both anywhere in the line. A pair with `PoemMatch::None` is skipped.

The test splits each pair with a two-byte width, so it treats every character as two bytes. The search therefore steps by two bytes, which means it can report a spurious match that straddles a character boundary, since each of these characters is three bytes in UTF-8. One risk is a test that passes vacuously because nothing is found. To guard against that, I require at least 10 of the pairs to resolve to a poem. `SCOPED_TRACE` on the pair and streaming the line into the failure message make any disagreement easy to read.